The date-text parser is only tested on well-formed inputs. Nothing checks how it handles arbitrary or garbled text, or date-type codes it does not know. It should return either no date or a valid date with a year from 1 to 9999, never an invalid or out-of-range one.

The existing DateText tests check specific formats and a round trip, where ParseDateByType reads back what FormatDateByType writes for types 1 to 5. They say nothing about junk input. Users can type anything into a date field, so I want a property test: for any text and any type code, ParseDateByType either returns an empty OptionalDate or a date whose ok() is true and whose year falls within 1 to 9999. That is a contract the caller can rely on without further checks. If the parser currently lets an out-of-range year or an invalid date through, this test will expose it and the parser will need fixing too. I still need to look at that.

I prefer a seeded QRandomGenerator loop over hand-listed cases because it reaches combinations I would not think of, and a fixed seed keeps runs reproducible. The alphabet covers digits, the separators '/', '-' and '.', space, '+', a letter, the \x03 control character and one CJK character, so it exercises non-ASCII input. Texts run from empty up to 15 characters. Type codes run from 0 to 6, which covers codes just outside the formats the round-trip test exercises. On failure the test prints the offending text. The DynamicDateList tests get a matching property test in the same style.